When a widget style gives a vertical alignment word that is neither top nor bottom (for example "middle"), the text is currently centred vertically. Readers of the style treat the top as the default, so an unknown vertical word should read as the top.

Right now WidgetStyle::update reads vertical alignments with readAlignment. It maps kTop to kAlignTop and kBottom to kAlignBottom, and any other word falls back to kAlignCenter. The comment says it centres so that no reader gets a horizontal code there. That fallback does not match what readers assume: the top is every reader's default, so a stray word like "middle" should not quietly centre text. I can't use kAlignLeft, the fallback the horizontal reader uses. The horizontal "left" code would turn centred or right text left. So the fallback becomes kAlignTop, and I rewrite the comment to explain both points.

The style test's parameterised case uses a vertical word that is no alignment word. It expects findVerticalAlignment(-1) to equal kAlignCenter, so that expectation changes to kAlignTop. A short note will record that "middle" is not a vertical alignment word. The real top and bottom words still map as before. The horizontal fallback stays kAlignLeft.